The firmware update dialog turns away an empty firmware file, but a file that has only a header record and an end record still passes. The instrument is then erased, nothing is written, and the update reports success. It happens with S8 end records and with S9 end records, so in both instrument families. A firmware text that has no data records at all should be refused with the usual "invalid firmware" status, and the instrument should not be touched. The tests should cover these cases for both families.

Right now OnOK in CVandrelDlg runs image->Validate() and then rejects the file only when Validate returns an error or image->lineCount is zero. That stops a completely empty text. A text like an S0 header followed by an S8 or S9 end record is also valid S-records, though, and its lineCount is nonzero, so it gets through. The update then goes on to erase and report success with no data written. The real requirement is not "some lines" but "at least one S2 data record".

I could try to work it out from lineCount minus the header and end lines, but that would break on other record layouts. The clean way is to have Validate count the S2 records it examines, in a field reset at the top of the call, and have OnOK reject the file when that count is zero. The count goes up before CheckDataRecord runs. Nothing is lost by that, because a failing record makes Validate return nonzero and the file is rejected anyway.

In the FirmwareImage tests I want to pin the count: zero for an empty text and for header-plus-end, two for two S2 lines. A data record behind a lone CR should count as zero, which matches how Validate splits lines now. In the dialog test I'll turn the empty-file case into a small table. It will cover the empty file, header plus S8 (Unit = 0), and header plus S9 (Unit = 2). Each case should end with the invalid-firmware status, no message boxes, and only the unit line and that status in the trace. I'll clear the window's records between cases.